Filing many new stories at once is slow today: each goes through SaveStory with its own insert, history line, last-item-filed stamp and transaction. The wanted outcome is to save a batch of new stories in a few statements, all or none, inside the caller's transaction. The stories should learn their references, be marked read and raise their events only after that transaction commits.

Today the only way to store a new story in the store class is SaveStory, one story at a time. Each call writes its own row, its destinations and audio, and then, through addSaveHistory, one edit-history line and the last-item-filed stamp. An import of many stories therefore pays for all of that per story. I am adding a pair of calls, SaveNewStories and NewStoriesCommitted. The first runs the same canSave and checkStory work on every story, puts the rows into multi-row INSERTs with RETURNING of Reference and GUID, and matches the returned rows back to the stories by GUID. It fails on a duplicate GUID, on any missing reference, and on any story that already has a reference.

History goes in as one call using each story's own date, so HistoryStore needs an overload that takes reference and date pairs. The stamp is set once, from the last save. Everything runs in a Transaction, which becomes a savepoint when the caller already has one open. Telling the stories their references and firing StorySaved is split off because a caller rollback must not leave objects that claim rows which do not exist. Tests should pin down that one refused story leaves nothing of the batch stored, that references come back in story order, and that no events are raised before NewStoriesCommitted runs.